In the labels program, the print-range window and the progress form are still called FrmPrint and FrmComplete, and their headers are frmprint.h and frmcomplete.h. Those names say what kind of thing each class is, not what it does. A reader of the code or the tests cannot tell what each window is for without opening it. Please give both classes and their files names that describe their roles: the dialog where the user picks the label range, and the window that shows the progress of a label run. Behaviour, window titles and object names must not change.

Today the labels module has two widget classes. FrmPrint is the dialog that loads the last range from the parm record, takes the from and to numbers, and starts a run. FrmComplete is the ProgressWindow subclass that opens the database shared, prints, and reports the percent done. Neither name says that. "Frm" is just a type prefix, and "Complete" misdescribes a window that is mostly busy with progress. The dialog test reads as a list of FrmPrint and FrmComplete, and anyone following it has to translate.

I am choosing PrintRangeDialog and LabelProgressWindow, with headers printrangedialog.h and labelprogresswindow.h. The first says what the user picks there. The second sits next to its base class, progress::ProgressWindow, and says what it tracks. This is a rename only. I am not changing setObjectName("frmPrint"), the window titles "Print Labels" and "Print Labels in Progress", or the child control names such as cmdOK, txtFrom and optAll. The tests find widgets through platform::child by those object names and check the captions the user sees, so renaming any of them would change observable behaviour. I am also keeping the member functions Form_Load, cmdOK_Click and Form_GotFocus as they are. Renaming them would add churn beyond the class-level clarity I am after.

The renamed pieces include:
- the forward declaration in the dialog header;
- the runStarted signal's parameter type, which two of the connects in the tests name through the class;
- the `new` expression and the `finished` connection in cmdOK_Click;
- the local in runMistrel;
- the include in the main source that pulls in the dialog header.

Because runStarted and finished are connected through pointer-to-member syntax, a missed rename fails at compile time rather than silently at run time. That makes the compiler a good checklist. Moc will regenerate from the new headers. The build file listing these sources probably needs the new file names, and I still need to check that. I should also grep for any other spot that includes the old headers or names the old classes.

In the test file, the helpers option, box and runFrom take the dialog by reference, so their signatures change. Every test that constructs the dialog changes too, as do the two lambdas that receive the progress form from runStarted. The assertions themselves stay the same: the preset cases, the exclusive-open refusal, digits-only boxes, from-above-to refusal, the cancel flow, and the failed-open report. That is deliberate. An unchanged test body passing after the rename is the evidence that nothing observable moved.

One edge case is that the object name "frmPrint" keeps its old spelling while the class no longer does. That mismatch is intentional, and a short note near setObjectName may keep someone from "fixing" it later. Another is that the progress form still self-starts through platform::onFirstAppearance. Nothing there depends on the class name, so showing it activated continues to trigger the run.

For tests, the existing dialog suite already pins what matters. CaptionsAsTheUserSeesThem guards the visible text. OkPrintsTheRangeAndTheDialogStaysForTheNext checks the progress window's title through the signal and reads percentText and blocksShown after finished. CancelAsksThenReportsTheLastLabelPrinted drives the cancel path through the renamed type. I don't need new cases. The suite just has to compile against the new names and pass as it did before.